The density sweep is slow when cells are crowded. For every particle it walks, it has to find again, in each nearby cell, where the lower-numbered particles begin. The cost should stay low with large cells and any thread count. A step that starts splitting work across threads should not have to allocate.

When cells are sorted, each cell lists its particles from the highest ID down, and a walker pairs only with partners numbered lower. The density walk gets only the sweep, the index and the record, so each walker probably has to locate that boundary in every neighbour cell by itself. That is repeated work that grows with cell size. A binary search per cell would cut the cost, but walkers within one thread come in increasing number. A per-thread cursor per cell can therefore only move towards the cell's first slot, so the search is spread over the whole sweep. The cursors must be per thread because threads sweep at the same time.

I give every thread a row of cursors and pass it into the walk through a new parameter of TDensityWalkFunction, which may also be null. The walk variants have to change to match. Before each sweep, I set every cell's cursor to the start of the next cell, from P.First offset by one, meaning "none below yet". I size the rows and Records for solver.Threads() rather than the chosen split, and for P.Fill.size() cells, so a later split step does not allocate. Tests should check that density matches across thread counts, crowded cells and increasing or decreasing order.